Clicking the preview to open the screenshot window makes the window decode the full-size picture itself, on the GUI thread, when it is first activated. A large picture freezes the application for as long as the decode takes. The decode should happen on a worker thread, with the main window staying responsive until the picture is ready. The screenshot window should then open and show that picture at first activation without reading the file again. Later activations should still load from the source as before. If the selection changes meanwhile, the window must not show a stale picture.

Today ItemDetails::ImageShotClick builds the full-picture path, returns if the file is missing, and otherwise calls openScreenshot_ with no arguments. The app's opener builds a TForm2 and runs exec(). TForm2::FormActivate then calls platform::LoadFullPicture on the GUI thread. That synchronous decode is the stall. ItemDetails already owns a PreviewDecoder that decodes previews off-thread and calls back with an Outcome, so the decode machinery exists. I give ItemDetails a second PreviewDecoder, fullDecoder_, built from the same files. I ask it for the path with neither switch set, so it decodes at the picture's own size. This keeps it independent of the preview decoder, so a preview request never cancels or replaces a screenshot request.

The opener's signature becomes std::function<void(const QImage&)>. When the decode finishes, the callback rebuilds the full-picture path and compares it with the path asked for. If the selection has moved on, the callback passes a null QImage. The window then falls back to decoding the current item itself, so it never shows the wrong picture. A picture that will not decode also arrives as a null QImage, and the window tries again and reports the failure itself, keeping one error path.

On the TForm2 side, the window gets SetPrepared and a prepared_ member. In FormActivate, if the source still yields a file and prepared_ is not null, I take the prepared image with std::exchange so only the first activation uses it. Every later activation goes through LoadFullPicture as before, which keeps the existing activation tests meaningful. If the source returns no file, the "no longer on the disc" failure still wins over a prepared image. The app's main passes the picture through SetPrepared before exec().

The click now returns before the window exists, so tests that counted openings right after a click would race. I add ScreenshotComing() to ItemDetails, true while fullDecoder_ is busy. I also add SettleScreenshot() to the test window helper, which waits on it with a timeout. Every test that calls the opener must switch to the new lambda signature and settle after clicks. In the keyboard test I settle both the screenshot and the preview after each key.

The navigation test should check that the opener is called once and gets an image of the file's own size, 64 by 48. It should also check that a click where no picture exists still opens nothing after settling. A TForm2 test should show that a prepared picture appears at first activation even when the file is not a JPEG, with no report. It should then check that the next activation loads from the source and reports the failure.